The control bar duplicates the main window's skin numbers for its transport buttons (rewind, forward, play, previous, next) and for its seek and volume sliders. Its file-list panel also has buttons that mirror the main window's. These copies can drift apart without anyone noticing. The bar sits over the full window's own controls, so any mismatch shows up as a button that changes look when the bar appears. The panels' twin buttons should always wear exactly the faces of their main-window twins. A test should catch any divergence.

Today CControlPanelDlg::OnInitDialog hands SkinButtons literal face tuples for its five transport buttons. Rewind is {206, 208, 207, 206, 206}, and play uses kPlayFaces. These are the same values that CTavrenPlayerDlg::InitControls lists in its own long SkinButtons call. The sliders repeat this: both dialogs write {209, 210, 213, 213, 213} for seek and {268, 216, 219, 219, 219} for volume. RepositionControls writes {296, 297, 219, 219, 219} for the placed volume slider, and the main window's full-window layout sets slider faces too. Apart from kPlayFaces, nothing ties these copies together, so editing one table silently breaks the twin.

I want one source of truth. I'll move the main window's button skins into a table keyed by control id. InitControls then builds its ButtonSkin list by looking up each id with GetDlgItem and dynamic_cast to COktSkinButton, and skips any id that isn't such a button. The bar asks the same table for a given id's faces and tooltip key. That is better than just hoisting each tuple into its own named constant, because a button added to both windows later gets picked up by id rather than by someone remembering to share a constant. The sliders have no id table, so for those I'll add named constants in the skin header for seek, volume and full-window volume, and use them in both dialogs.

Not everything is a twin. The bar's information and mute buttons have faces of the bar's own, and I'll say so in a comment. When the bar is placed, its seek slider takes its own channel {306, 307, 213, 213, 213}, which stays literal with a comment. The main window's full-window layout probably should use the shared volume constant as well; that still needs a look. The skin header also has to swap its initializer_list include for vector.

The test should compare pixels, not just face numbers. For each bar and file-list twin, it asserts the twin's size equals the main control's size, then samples every third pixel in both windows and expects zero differences. One catch: the file-list panel clips the last column of its Motion button, so the comparison must stop at the panel's right edge. The existing layout test can reuse the shared twin list.